The data-build tool fills quran.qu with verses only, so the topic tables stay empty and topic browsing has nothing to show. It also cannot produce the local site's update files. I want to point the build at a topic index folder and at a site folder, so that one run produces complete program data and the update files.

Right now main registers sources, out, taf2, taf, roots, skin and servers, then builds DataBuildOptions from those seven values. Nothing lets a caller name a topic index or a site folder, so buildProgramData has no topic input to pass on, and writeVerseDatabase leaves topics_name and topic_Ayat empty. I am adding two value options, --topics and --site, each taking a dir, and passing their values as the last two fields of DataBuildOptions. The struct needs matching topicsFolder and siteFolder members in that order. Both options stay optional, and the required check still covers only sources and out.

An empty value has to keep meaning "skip". The builder reads the index only when topicsFolder is non-empty, and it writes the site only when siteFolder is non-empty, so leaving the flags off should give the same output as today. A test should confirm that: a run without the flags gives empty topic tables and no site output. It should also confirm that a run with --topics fills both topic tables and reports the topic count, and that an unreadable topics folder makes the build fail instead of writing a partial database.